When an export to Excel or Word runs as a batch with no prompts, the program still pulls its main window to the front while the office program fills the document. A batch run shows no window, so it should not activate it. Exports started from the window should behave as they do today.

The Excel export calls BringMainWindowForward twice: once after the short sleep before the wait cursor, and again after turning ScreenUpdating off and before filling the columns. Neither call checks noAsk, so a batch run still calls SetActiveWindow on MainWindow. Word has the same problem. The Calc and Writer exports already guard their calls with `noAsk == 0`. So the rule exists, but each caller has to remember it, and two of them did not.

I could add the same guard at the Excel and Word call sites. I would rather give BringMainWindowForward the noAsk argument and make it decide itself, with a comment that a batch run shows no window. That way no future caller can forget the check. Calc and Writer then drop their own guards and pass noAsk in. The declaration and its comment in the header change to match. A test should check that with noAsk nonzero the main window is never activated, and that with zero it still comes forward at both points in the Excel export.